The Download button sends the configuration straight through the sequencer. It skips the guarded download path that can make a backup, ask before writing and read back to verify. The start page's "compare with controller" request goes nowhere, and Cancel on the progress panel does not stop a running command. The commissioning report also cannot use the backup or verification from the last download. Downloads should go through the guarded path, those requests should be wired up, and the report should be able to pick up what the last download left and verified.

Today the Download button's handler calls m_sequencer.OnDownloadConfiguration() directly. That bypasses the CommandRunner, which already owns the prompter, progress panel and tick timing. The runner now offers a Download that takes the start page's written choices, so the button should call m_runner->Download(m_startPage->WriteChoices()). The choices carry whether to back up, ask or verify. In InitMainWindow only CompareWithFileRequested is connected to the runner. I'll also connect mD2::CompareWithControllerRequested to CommandRunner::CompareWithController, and ProgressPanel::CancelRequested to CommandRunner::OnCancel, so cancelling actually reaches whatever the runner is doing.

The report dialog's Sources gains a lastDownload callback returning a const SafeWriteResult*. Here I only need to supply it as a lambda returning m_runner->LastSafeDownload(). The dialog already treats a null pointer, or a result that did not write, as "no last download". It only offers the backup as the as-found record when there is a backup path and a found image. The lambda has to be evaluated lazily, because the dialog is created once and refreshed later. The pointer has to stay valid as long as the runner lives, which I still need to confirm in CommandRunner. It should probably be null after a plain download, as the Sources comment says.

Tests should pin down three things. Clicking Download goes through the runner with the current choices. Compare-with-controller and cancel signals reach the runner. After a download with backup, opening the report preselects the last-backup choice, and the report's left and read-back values come from that download.